An extraction's result reaches the processor in pieces: the kick buffers are written under one lock and the success flag and message under another. The processor can therefore end up with a kick from one request and the status or figures of another, and replacing the input makes the caller wait for a running extraction. Each request's outcome should arrive whole and once, and stale or repeated outcomes should be ignored. The test helpers that inject a kick or a failure into the processor must work under those same rules.

Today deliverKick takes outputLock and copies the kick into extractionOutputBuffer, resampledOutputBuffer and extractionInputBuffer. It then sets the outcome separately through setSafeExtractionResult({ true, {} }) and calls the processor's changeListenerCallback. deliverFailure sets a failed outcome and also calls changeListenerCallback. The extractor is moving to one immutable ExtractionResult per request, published through publishResult and read with getLatestResult. So those buffers and setters go away, and the helpers have to build a complete result themselves. The processor now rejects a result it has already taken, one whose inputGeneration is not the current one, and one whose requestNumber is below firstRequestOfState. A faked result therefore has to carry a real generation and the current getRequestCount(), or it will be dropped silently.

Because a published result replaces the diagnostics too, a bare result would reset the root note and the other figures to their unset values. I copy the diagnostics of the latest real result, if there is one, into both the kick and the failure. deliverKick also gets an optional input generation that defaults to the extractor's current one, so a test can deliver a kick for an input that has since been replaced. The call sites of deliverKick still need a look, or its declaration needs a default for the new argument. Tests should pin down three things: a kick delivered with an old generation is neither played nor exported, the root note survives a faked kick or failure, and two change messages for one result apply it only once.